The iterative physics solver has no test covering collision callbacks. A script that registers a callback on a body needs it to fire exactly once per step while that body touches something, no matter how many contact points the contact has. The world's reported approach speed should match the real impact speed. The body's stored callback result should equal the callback's last return value. A dropped-cube test should pin this down. The solver tests also rebuild the cube mesh, gravity, plank helper and energy-tracking step loop by hand, and that setup should come from the shared test fixture instead.

Today the `IterativeSolver` fixture derives from `PhysicsTest` and does all of its own setup. It sets gravity to -9.81 and builds a unit cube mesh (mesh 31) from eight vertices and an index list. It registers that mesh as box body 7, keeps the mesh id in a `cube` member, and defines `kPlankScale` locally. It also has its own `flatPlank` helper and a `run` loop that steps at 1/60 s, samples `KVE_GetPhysicsEnergy(15)` after each step, and returns how far the energy rose above the start. Other test files probably need the same bodies and loop, so I want this fixture to lean on a shared `kve::test::DemoBodiesTest` base. That base is meant to provide gravity, the cube mesh and body 7, `flatPlank`, `kPlankScale` and a `stepFor` with the same contract. I still need to confirm it covers all of that.

With the base in place, `SetUp` only has to call the base, switch to `KVE_SOLVER_ITERATIVE`, create sphere body 8 and place the scaled ground plane. I keep `run` as a one-line forward to `stepFor` so the existing tests, which pass a per-step check lambda, compile unchanged. I also keep `cubeAt`, since it reads `cube` and body 7, which should now come from the base. Dropping the `cube` member is only correct if the base exposes a member of that name, so I have to check that.

The real addition is coverage of collision callbacks under this solver. A resting box touches the ground through several contact points. If the solver dispatched the callback per point or per solver iteration, a script would see it several times a step. So the test registers a plain counting function with `KVE_SetObjectCollisionCallback` and steps one second. After every step it checks that the counter grew by at most one. When the count rises for the first time, it records `kve::physics::world().approachSpeed`, which should hold the impact speed at that step.

The numbers come from simple kinematics. The cube sits at y = 1.5 with half-size 0.5, so it falls 1 unit and should hit at sqrt(2g), about 4.43 u/s. I allow 0.3 of slack for the discrete steps. It lands after about 27 of the 60 steps. Then it bounces off at roughly 0.16 of the impact speed and spends about 9 steps in the air. It lands again below the bounce threshold and stays down. That should give a total of touching steps between 18 and 28.

A few edge cases matter. Sleeping must be off (`KVE_SetSleeping(0)`), because a sleeping body would probably stop producing contacts and callbacks, which would make the count depend on the sleep timer rather than on contact. The counter is a file-scope global because the callback is a plain function pointer. So I reset it after placing the box and registering the callback, and the lambda compares it against the last seen value instead of assuming it starts at zero. The airborne gap after the bounce is why I bound the total from both sides rather than expecting every step after first contact to count.

Finally, I check that `box->Body.callbackResult` equals the final count. The counter returns its new value, so this confirms the engine stores the callback's last return value on the body. Whether the callback reaches the ground body too is outside this test; it only pins down the box's side of the pair.